Several helpers in the capture tests are harder to read than they need to be, and one comment is broken across lines so that a semicolon sits alone at the start of a line. WaitFor's loop hides what it returns. SquareFrame builds its frame by writing bytes at computed offsets. The check that the drawn window shows the square wave reads the image header with a terse sscanf trick. The tests should state plainly what they build and expect, without changing the frames they send or the pixels they check, so that failures are easier to follow.

WaitFor currently runs a for loop whose header declares the deadline and tests the condition, with an early `return false` inside once the clock passes the deadline, and `return true` after the loop. The logic is correct, but the success path is implicit. I want it to read as "sleep 10 ms while the condition is false and time remains, then report the condition". To do that I evaluate the condition one final time as the return value. This also covers the case where the condition comes true during the last sleep. The cost is one extra evaluation on every return, on success and on timeout alike, and a condition that turns true and then false again would now report false. The callers poll state such as a pumped peer or a window capture, so this is probably fine, but I still need to check that no caller's condition has a side effect that must run exactly once.

SquareFrame allocates 128 + 2048 × 4 zero bytes, writes "xHxH" over the start, and pokes little-endian values in through a `put` lambda at offsets 4, 128 + 4i and 130 + 4i. Appending is clearer. A small `Word` function returns the low byte then the high byte of an int. The frame is "xHxH", then Word(2048), then 122 zero bytes, which makes 128 header bytes, and then each of the 2048 pairs appends Word(sample) and Word(level). The size and the layout stay the same. Negative shorts are promoted to int and masked with 0xFF, exactly as `put` did, so two's-complement bytes still come out the same. I am keeping Word as a free function rather than a lambda, because other frame builders in the file could use it, although I haven't checked whether any do.

In showsSquare, the PPM header check uses sscanf with "P6 1300 872 255%n" and a comma expression to pull the header length into `header`. It then adds one for the single whitespace after 255. That accepts any whitespace layout, but it is hard to follow. I will require the literal header "P6\n1300 872\n255\n", which is 16 bytes, and use 16 as the pixel offset. This is stricter. It assumes `import` writes exactly that header, which it probably does, but I should confirm it once. If the header differs, the test will fail visibly instead of misreading offsets. starts_with needs C++20, so I should confirm the test target builds with that standard.

The Peer comment only needs to be rejoined so that "`answer`;" and "Going away hangs the line up." read as normal sentences.

To verify, the capture tests should still pass unchanged. A frame from the new SquareFrame should be byte-identical to one from the old version for the same low, high and level, including negative values. The window check should still find red at ±1024 in alternating runs and blue at -1536. It should still return false when the capture size is wrong.